A Hub sign-in in progress has no lifetime of its own. It lives as long as the browser session cookie. When the remembered-state store fills up, a genuine callback can be refused as "spent" and the user must start over. Starting a new sign-in while signed in also re-stamps the session, which extends the old session.

Wanted: sign-ins expire soon after they start. A full store should ask the browser to retry later. Staying signed in during a new sign-in must not outlast the old session.

Today `BrowserSession` carries only `hub_state`, `pkce_verifier`, `return_to`, `user_id`, `expires_at` and `csrf_secret`. `SpentSignInStates::spend` keys each state on the session's `expires_at`, so a spent state must be remembered for the whole session lifetime. When the set passes capacity it drops the earliest entry and sets `forgotten_until_`, and every later state of a session expiring no later than that is refused as spent. I want a short-lived `sign_in_expires_at`, stamped when the sign-in starts, so the set only holds live states. Expired states are refused before the set is asked, so it can forget them and nothing else. When it is full of live states, the callback gets 503 with Retry-After and its state stays unspent. I also want `signed_in_until`, so a browser signed in when a new sign-in starts keeps `user_id` only until its old session would have ended. It is dropped when the sign-in completes.

Both new fields go into the codec schema as omit-empty. An older cookie then opens with them unset, and an unset `sign_in_expires_at` must count as expired. I give every optional an explicit `= std::nullopt`, probably so aggregate initialisers that leave fields out stay warning-free. Expiry is inclusive: a state at exactly `expires_at` is still live. Tests should pin that a callback 601 seconds after the start is refused with "this Hub sign-in has expired" and no Set-Cookie, without a request to Hub. They should also pin that a full set returns 503 with the right Retry-After and that the same callback later succeeds.